Converting a tetrahedral solid into a BRep quietly accepts meshes that are not volumes. Today a fan of five tetrahedra all sitting on one triangle gives a model, and a tetrahedron repeated with the same vertices probably goes through too. Such input should be refused with a clear failure message that names the offending tetrahedra, and no model should be built. The non-manifold boundary case is still wanted and still needs test coverage, but on a solid that really is a volume, so that the expected BRep counts describe valid geometry.

Right now the test suite treats `test::fan_tetrahedral_solid(5)` as legitimate input to `create_brep_from_tetrahedral_solid`. That fan is five tetrahedra on the one triangle (0,0,0) (1,0,0) (0,1,0). The test expects 3n+1 Surfaces, 3+3n Lines and 3+n Corners, and comments that "facets are linked in pairs, so the last copy of the triangle stays on the boundary." In other words, the conversion pairs up copies of a facet that more than two tetrahedra share, and it hands back a model built on a mesh that is not a volume. A triangle can bound two tetrahedra at most, so that model is describing something that does not exist.

The refusal should come from where the Block's mesh is linked, which is the adjacency computation in the solid mesh builder. The conversion already goes through that step, so I expect the check to sit in `SolidMeshBuilder::compute_polyhedron_adjacencies`. From there it reaches every caller, not only this conversion, and that is better than a guard inside the BRep code. The failures would carry that function's bracketed prefix. For the fan, the message is "Tetrahedra 0, 1 and 2 share one facet, which bounds two at most". When two tetrahedra have the same vertices, it is "Tetrahedra i and j have the same vertices". The duplicate case needs its own wording because it is not simply a facet shared three ways. The adjacency code itself lives outside this test file and I still need to look at it. The fixture comment for the fan should also be updated to say that for n > 2 it is not a volume and computing its adjacencies is refused.

I still want the non-manifold boundary covered, so I need a valid solid that has one. The new `sheaf_tetrahedral_solid(n)` places n tetrahedra in thin wedges around the edge between vertices 0 and 1, each with two vertices of its own. They touch only along that edge, so no facet is shared, and each tetrahedron is isolated apart from that edge. Each contributes four triangles as four Surfaces and its own five edges as five Lines, and the shared edge is one more Line. That gives 4n Surfaces, 5n+1 Lines, and 2n+2 Corners: the two ends of the edge plus two per tetrahedron.

The incidence checks follow from that. The shared Line lies on 2n distinct Surfaces, two per tetrahedron, and that happens exactly once. All 5n other Lines lie on two Surfaces. Each end of the shared edge touches 2n+1 Lines: the edge itself and two edges per tetrahedron. The other 2n corners each touch three Lines. I rename the test to say what it now checks.

For the refusal test I use two inputs. One is `fan_tetrahedral_solid(3)`. The other is `structured_tetrahedral_solid(1)` with an extra tetrahedron that reuses the vertices of tetrahedron 4 in the order 1, 0, 3, 2. That order swaps two pairs, an even permutation, so it keeps the orientation, and orientation cannot be what rejects it; the duplicate check has to. The new tetrahedron gets index 6, so the message should name 4 and 6. I compare against the exact text using `test::failure_message`, with a SCOPED_TRACE per case. I pair each solid with its message using `std::pair`, which needs `<utility>`, and the test needs the failure-message header.

The benchmark used the fan as its non-manifold case. With the fan now refused, it has to switch to the sheaf, including its usage text and dispatch. While I am in this file, the key-building lambdas in the partition helper get only a reformat, with no change in behaviour.